The test suites build their sample grade tables by hand, and each does it differently. Some tests call setHeaderLayout with a raw "  |姓名|…" string. Some call setRows and renumber. Others fill setCell loops over char arrays. Program-folder setup happens in SetUp with no teardown. The data-file round-trip tests check a handful of fields one by one instead of the whole file, and the malformed-file cases repeat the same magic-and-title prefix on every line. I want sample tables and documents described once, briefly, from field names and rows. I want round trips checked in full, and the program folder restored after each test.

Today twoStudents() builds a GradeTable(3, 3). It sets the title, lays out the header with the literal "  |姓名|语文", sets four cells one at a time and calls renumber(). The formula, chart, find/replace and formula-command fixtures do the same thing with SetUp bodies full of nested loops. Each one has to know that row 0 is the header, that the grid is one row and one column larger than the data, and that the first column holds the row number. That knowledge is copied across many files, and it is easy to get wrong. The Charts fixture, for example, sizes its table as GradeTable(6, 5) by hand.

I want to add a shared helper, testing::MakeTable(fields, rows, title). It takes the field names and the data rows, works out the size, lays out the header, fills the cells, numbers the rows and sets an optional title. A companion, testing::SampleDocument, does the same for fixtures that need a Document. Rows may be shorter than the field list. The formula editor's second row gives only two values, and its first row leaves 结果 unset. So the helper should probably leave missing cells empty rather than demand a full row. Building these tables through the real GradeTable API, not by writing raw cells, keeps the fixtures faithful to how the program builds tables. Tables can then be initialised as members, and the SetUp overrides go away.

For the data-file tests, asserting back.cells(), title, teacher and classInfo field by field misses anything I forget to list. Serialising the parsed table again and comparing with the original bytes checks every value and cell at once. The same goes for the 1×1 empty case, where rows(), cols() and title are currently checked separately. This relies on SerializeDataFile being deterministic and on the bytes coming from SerializeDataFile in the first place. In both tests they do, so equality is a fair claim.

The malformed-file list repeats "KVL'S Scorvane数据文件\r\nT\r\n" on every entry. A small lambda, file, that adds that prefix before the rest and encodes the result as GBK makes each case show only what is wrong. Those cases are zero rows, non-numeric, negative, fractional and over-range counts, a file that ends before its last cell, and the 32767×32767 claim. The entries that test the magic itself, meaning the truncated header, the wrong magic and the case difference, still spell out their bytes. They differ in exactly the part the lambda would fix. A comment above the lambda lists the order of fields after the title.

DataFileCommands calls SetProgramFolder in SetUp and never restores the previous folder. Any later test then inherits a folder that points into a deleted temporary directory. A RAII member, testing::ScopedProgramFolder, declared after the TempDir so that it is destroyed first, sets the folder on construction and puts the old one back on destruction. That ordering matters. The folder has to be restored before the directory goes away.

The existing expectations should still pass unchanged against tables built by the helper. The formula value tests, the chart bar positions, find/replace and the data-file byte layout all still assert the same things. The worked GBK example, line by line, especially has to keep matching what twoStudents() now builds, including the "1" and "2" row numbers. That confirms MakeTable numbers rows the same way renumber() did.